Zooming the timeline is sluggish. Every distinct label is laid out as static text the first time it appears. During a zoom step that passes quickly, most labels are seen only once, so that layout costs more than simply drawing the text would. I want a label's first appearance drawn directly, and only labels that come back to be kept laid out. The label's position and clipping must stay as before, and the cache's reported count must reflect only the labels actually laid out.

Today TLCell::draw asks TLLabelCache::label for a reference. On a miss, the cache builds a QStaticText, prepares it for the font and device pixel ratio, measures its width and stores it, all on the first request. When a zoom step sweeps through row heights, each height brings a new font, so nearly every label pays that preparation for a single draw. Separately, beginRow builds a QFontMetricsF on every row just to get ascent plus descent.

I'll make label() return a pointer. On a miss it records an empty placeholder and returns nullptr, and draw then falls back to drawText(cell, Qt::AlignCenter, label), whose centring is what the static path imitates anyway. On the second request the placeholder is laid out in place. A width of 0 marks "not yet laid out". That avoids a separate flag, though a label whose advance really is zero would be re-prepared each time, which is harmless. size() must then count only entries with positive width, not placeholders. The text height moves into the per-font entry, computed once in useFont, and beginRow reads it from the cache. That metric is now taken without the painter's device, so whether the centring changes on high-DPI devices still needs a look. A test should pin down that the first call returns null, the second returns a laid-out label, and size() ignores placeholders, including after the capacity clear.